Placed lane kernels are built with a shared scratch float buffer that the plan owns and passes to every placing function. No kernel uses it any more. The per-lane adapter keeps its port copies on the stack, and plain lane kernels ignore the argument. The plumbing still costs a vector per plan, a size field per maker, and an extra parameter everywhere. I want it gone without changing how kernels are made or placed.

Right now `LaneKernelMaker::Place` takes `(void* at, int32_t inputs, int32_t outputs, float* scratch)`. `placing` records a `scratch` float count, and `buildLanePlan` takes the largest count over the placing makers, sizes `plan->scratch` to it, and passes its data through `KernelArena::make` into `place`. In this file both placing lambdas drop that pointer. `laneKernel<T>` leaves the count at its default of 0, and `perLane<T>` passes 0 explicitly, with a comment that its port copies live on the stack and it borrows no scratch. The buffer is therefore always empty and never read. I am removing the concept, not leaving it as an optional parameter that defaults to null, because that would keep the misleading documentation and an unused field.

So `Place` loses its last parameter, and `placing`, `place()` and `KernelArena::make` lose theirs too. The `scratch_` member, its accessor, `LanePlan::scratch` and the max over makers in `buildLanePlan`'s sizing loop go as well. Here the two lambdas drop the unnamed `float*` and the perLane call drops its trailing 0. Any other registration that passes a scratch count or writes a four-argument place function still needs a look, because it will stop compiling. A test should pin down that building a plan still places both kernels of each entry in the arena where they fit, with `holds` true, and falls back to the heap otherwise.